Some replies we read (search results, board listings) can be very large, and today the only way to read JSON is to build the whole document as a tree, even when we need just a few values at known member paths. That wastes memory and holds everything until the end. I want a way to read such a document so that only the values at chosen paths are built, and each is handed over as soon as it is complete. It must accept and refuse exactly what the normal parse does, with the same error texts. I also want a way to write strings with the same escaping the writer uses, so large results can be written out as they are assembled.

Right now every read goes through the SAX readers in this file: parse_document and its relatives build a full tree. The BOM check (starts_with_bom, kBomMessage), the nesting guard (NestingLimit, too_deep_message) and the error wording (library_message) are already shared pieces. A caller that wants only results.cards.items from a large reply still pays for the whole tree, including icons, nested records and everything else it then throws away. The palette search code is the obvious user: it walks the reply with member() lookups and copies each hit, so the full reply sits in memory next to the hits.

One easier option is to use nlohmann's parse callback to discard unwanted values. But that still puts together one result tree and gives nothing until the parse ends, and it is awkward to reduce each array element to a few members. So I am writing another SAX reader, SelectingReader. Outside any selected value it keeps only a stack of frames that record a role: Skipped, OnPath (an object whose path leads toward a selection), Elements (the array of an Elements selection), or Reduced (one object element, gathering kept members into `reduced`). Once a value has to be built whole, a Capture takes over. It sends every event to a json_sax_dom_parser and counts depth until the value closes, then delivers it as Whole, as Element, or as a member of the enclosing reduced object.

The choice for each new value lives in decide(). The root counts only if it is an object. Under OnPath I extend the frame's path by the current key and compare it with each selection. An exact match becomes Elements if the mode is Elements and the value is an array, and otherwise a whole capture. An object that is a strict prefix of some wanted path becomes OnPath, so several selections can share their first steps. Inside Elements, object elements are reduced and anything else is captured whole. Inside Reduced, only keys listed in `members` are captured.

Edge cases, some of which the header comments fix as behaviour. A member given twice in a reduced element keeps the later one, because the assignment into `reduced` simply overwrites. A key given twice on the path is handed over twice, with a fresh ArrayStart, and the caller decides which wins. An "items" nested inside a kept record, or under some other member, is not at a path from the root and gets ignored. A root that is an array yields nothing. The nesting limit must be enforced everywhere, including inside skipped and captured regions, so open() counts before anything else. A syntax error after some elements still fails the whole call, even though the earlier elements have already been handed over. A number's text is dropped outside a capture, which is fine, since a bare value only counts if selected.

The header gains Selection, Found, OnFound and the declaration. For writing large results piece by piece I am adding append_string and written_string_size, which must escape exactly as write() does: quote, backslash, the five short escapes, and \u00XX for other control bytes. The header also gets a Text holder for a value that is already written. The search code probably moves to a listing-based lookup that uses these, which needs its own pass.

Tests should pin down the exact sequence of events: reduced records, non-object elements handed over whole, duplicate members and duplicate paths, a non-array at an Elements path, paths not starting from the root, an array root, an error message after partial delivery, the BOM text, nesting beyond 512 levels inside a skipped member, and selections that share a prefix and arrive in document order. A second test should check that the reader accepts and refuses the same inputs as parse. For the string helpers, each escape should match write()'s output, and the size should equal the number of bytes appended.